The simulator decides which commands and settings each instrument model knows by asking whether the model is the VX6208, code 2048. Low-power commands are gated as "not 2048", and advanced OVC as "only 2048". That ties three separate capabilities to one model number. Adding or adjusting a model means hunting down every such check, and the simulator can drift from the UI logic. Availability should follow each model's real capabilities (low power, plain or advanced OVC, mux, extended numbering), taken from the shared model information.

Right now IsAvailable maps Avail::Not2048 to !model.Is2048() and Avail::Only2048 to model.Is2048(). The settings table uses these for OVC, AOVC, the low-power flag and LP contact check. The command table uses them for LP:RANGe. The model-by-name code carries its own seven-row table of codes, extended and mux flags, and it derives the channel field count from Is2048() as well. So "has low power", "uses advanced OVC" and "has ATC" are all the same question asked in different words. The UI paste logic has the same problem with its kModelVx6208 comparisons.

I'm replacing the two 2048 categories with three capability categories: PlainOvc (shown when the model lacks advanced OVC), AdvancedOvc, and LowPower. IsAvailable will read them from new SimModel fields. Those fields get filled from the shared ModelInfo lookup, so the simulator and the UI agree on one source. I considered reusing a single flag for both OVC and low power, since the two line up today. I'm keeping them apart because they are different features, and merging them would rebuild the same coupling under a new name.

For an unknown model name, ModelByName falls back to a default-constructed ModelInfo, so every capability defaults to whatever that default holds. That needs checking against the old behaviour, where unknown names kept the SimModel defaults. The default range index in ResetState should also come from the shared helpers.

Tests should pin down three things. Only the advanced-OVC model answers AOVC and rejects OVC. Models without low power reject LP:RANGe and LP:CONTactcheck. Every other model keeps its previous command set.